The readability check for a file argument opens the file and holds the descriptor until the text box runs. Other boxes that share this check reopen the file by name, so their descriptor is never used or closed. Only --textbox should keep the checked file open. The other boxes should still report a missing or unreadable file as a plain error, without leaving anything open.

Right now checkTextBox opens argv[0] through CurViewer::openRegular. On failure it sets "not a readable file: " plus the path. On success it always stores the descriptor in checkedFiles, keyed by the argv pointer. runTextBox probably takes it from there, so the file shown is the one checked. Other entries in the box table probably reuse checkTextBox, and those boxes open the file again by name. For them the descriptor stays open for the whole run, and a stale entry sits in the map.

I'll move the open-and-report logic into one static helper with a keep flag. The error path stays the same for both callers. Without keep, the helper calls close, so I need unistd.h. checkTextBox becomes the closing variant, so every existing caller of that name now closes. A new keepTextBoxFile, declared in the header, keeps the descriptor, and the --textbox entry switches to it. I chose this over having every run function clean up the map, because then each box would have to know about checkedFiles.

I still need to check which table entries use checkTextBox. A test should pin down two things. First, a non-text box leaves no entry in checkedFiles and no open descriptor after its check. Second, --textbox still shows the checked file even if the path is replaced before it runs.